The protocol grid class currently does two jobs. It manages the grid itself, and it also enables and disables the result commands: save, print, Word, Excel and HTML. To do the second job it holds the printer service and the five toolbar buttons, so a class about rows, columns and ranking depends on printing and export. I want the grid to stop owning those buttons and the printers. It should only announce when its content changes in a way the result commands care about. Export and print behaviour should stay the same, and the grid should become simpler to reason about and test.

Right now ProtocolTable takes a Printers reference and stores it as m_printers. Its ProtocolControls struct carries sbSave, sbPrint, sbWord, sbExcel and sbHTML, and UpdateResultCommands probably sets those buttons enabled based on the grid's contents and on whether a printer is available. That is why the class comment mentions "the enabling of the result commands." The cause of the coupling is that the enable logic sits where the content changes, so the grid had to reach out to printing and export concerns.

I will keep UpdateResultCommands as the method callers use when the content changes. Instead of touching buttons, it will emit a new ResultCommandsChanged signal. I could pass a callback through ProtocolHooks, which is how the other hooks work, but the owner of the buttons is a separate controller, and a Qt signal lets TFormMain wire the two together. I will drop the five buttons from ProtocolControls, drop Printers and its forward declaration, and remove the Printers parameter from the constructor. TFormMain stops filling pc.sb* and builds ProtocolExport with the buttons and the platform, then connects the signal to ProtocolExport::UpdateResultCommands. In the destructor, m_export has to be reset before the controls it points at are destroyed.

An edge case is the initial state. Before the grid ever emits, the buttons must still start out correctly, so ProtocolExport probably needs to set them when it is constructed. A test should check that ResultCommandsChanged fires wherever UpdateResultCommands used to run, such as after START, FINISH and loading. It should also check that the button enable state matches the old behaviour for an empty grid and for a grid with data, both with and without a printer.